The tree's C++ formatting no longer matches what the formatter produces under the project's current style, which allows a wider line limit and single-line short functions and case labels. Bring this test helper, sharedCornerCube, into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In sharedCornerCube the call to mesh.SetVertex wraps its TS_3fPoint argument over two lines, with the last static_cast aligned under the opening parenthesis. That wrapping suited a narrower column limit. Under the wider limit, the formatter keeps the TS_3fPoint constructor whole on its own line. It breaks right after SetVertex's opening parenthesis and puts i and the point on one continuation line with a four-space indent. This is the same re-layout the formatter is making elsewhere: calls joined onto one line, short function bodies folded up, case labels kept on one line with their return.

The expression stays exactly the same. It still takes the x, y and z coordinates from bits 0, 1 and 2 of i, so each vertex's coordinates still decode under the index lambda just below. I don't hand-tune the layout, because a manual version would just drift from the formatter's output again. No test needs changing; the existing cube tests should build and pass as before, and a clean run of the format check is the real proof.